With "save before calculation" turned on, starting a point calculation first writes the project to disk. During that write, the status bar's progress control gives no sign that a save is happening. It still shows the previous run's time label, which is stale and misleading, and on a large project the window can sit still until the file is written. The bar should say "Ukládání projektu před výpočtem ..." and the window should be served for as long as the save lasts. Once the run begins, its own time label should take over.

The GUI test for saving before the run checks only three things: the file exists afterwards, `m_calcRunning` is back to 0, and no message box appeared. It says nothing about what the user sees while the save is in progress. It also sets `m_saveBeforeCalc` before any run has happened, so the bar is still empty and a stale label could never show. To reproduce the complaint, the test has to call `calculate()` once after selecting the room. That leaves the bar holding a "Čas" label. Only then does it turn on save-before-calc and start the run from the menu.

To observe the bar during the save, I will install a message pump through `ScopedServices`, filling only the pump slot. On each `serve()` it reads the `CGradientProgressCtrl` from the frame's `progressStatusBar()`. It records `DisplayText()` when the control is visible and an empty string otherwise, then processes events so the window really is served. Counting servings avoids wall-clock thresholds, which depend on machine load. The other run test is moving away from timing for the same reason, towards counting what happens between servings. Saving a screenshot of the bar at the first serving gives a visual record of the state the complaint is about.

The assertion finds the first label that starts with "Čas", which marks the run taking over. That label must not be the first recorded entry, which proves the window was served at least once during the save. Every label before it must start with the saving text. An invisible bar records an empty string and fails that check, so the control has to be shown during the save and not merely retitled. If no "Čas" label ever appears, every recorded label must still be the saving text. That is acceptable, but `ASSERT_NE` against `begin()` still requires at least one serving. The test needs `QCoreApplication`, `<algorithm>`, `<string>` and `<vector>`, plus the bar headers.

On the production side, the save path taken before a run needs to set the bar's label and position from the save's progress. It also needs to serve the window through the pump at intervals. `SaveToBytes` appears to accept a share callback that reports every few megabytes, which is probably the hook to use. I still need to check where the run's command handler calls `OnSaveDocument`, and whether the document's commands are already disabled at that point. The existing expectation that the save command is refused while the run holds the project must keep holding.

Finally, the run's own label has to replace the saving text once the calculation starts, so the stale "Čas" from the earlier run never reappears in between. The ordering check in the test pins exactly that.